Capture state today is process-wide: one save folder, one capture folder name, one saved-files list and one bound front end, all shared through globals. A front end can only be reached through free forwarding functions, and tests have to set and reset those globals by hand. The capture's state should belong to each capture and be passed along explicitly, so that captures and tests no longer share hidden mutable state.

Right now this file defines SaveDir, CaptureFolder and SavedFiles at namespace scope, plus a file-local g_frontEnd. BindFrontEnd sets that pointer, and AddResultLine, SetStatusText, AddLogLine, PumpMessages and ShowMessage forward to it and do nothing when it is null. Every caller depends on whatever was bound last. The walk code also keeps its own globals for the active walk and the background copies. Tests bind a recording front end and fill the globals in SetUp, then clear them in TearDown. I am moving that state onto a capture object that holds its own SaveDir, CaptureFolder and saved-files list, and that reports to a FrontEnd it is given. So here I keep only SavedFileList and drop the globals and the forwarding functions.

Keeping the globals behind a setter would hide the same problem. The FrontEnd header instead gains a default CaptureFolderClaimed hook and a CaptureRunning flag, so one front end shows only one capture at a time, even when a page completes again while the capture pumps events. Every caller of the removed free functions has to change to use its capture's front end. The fixture should build a fresh capture each test and check that the files land under SaveDir plus CaptureFolder.